The LINK setting forms have no shared set of colours for the head-angle markers: forward and backward, right and left, the dead zones and the safety limits. They also have no way to reach the record they edit. Every form should draw these markers in the same colours and work on the page's own record, never a copy.

Today LinkForm only wraps the LPP reference it gets in its constructor and keeps it in m_lpp. Subclasses such as LinkGeneralForm can read that member, but the page and other outside code cannot reach it. Each form that draws a head-angle marker would therefore pick its own colours, and forward, right and the dead zones could end up looking different from one tab to the next. I want one place that fixes these colours. So I am adding static const QColor members on LinkForm: yellow for forward and right, blue for backward and left, black for the dead zone and red for the faint or limit zone. They get defined once in the source file. I also need the QColor include in the header.

For the record, I am adding a const accessor, parameters(), that returns the LPP reference itself and not a copy. Returning by value would let a caller edit something the page never sees. The accessor can be const while still handing back a non-const reference, because the member is a reference.

The paint event now uses a shared styled-background helper, but its behaviour should not change. A test could check that parameters() returns the same address as the record the form was built with, and that each colour constant has its expected value.